The cadrel zoom-lock check duplicates policy knowledge inline. It passes a bare section number 1 and re-parses the "forceZoom" policy with its own bounds. This can drift from the central policy helpers and is hard to read. The cadrel's zoom lock should follow the same forced-zoom and appearance-section rules as the rest of the app.

Today the zoom lock query that App::CreateCadrelFromRecord installs on each cadrel returns true when IsSectionHiddenOrLocked(1) holds or when PolicyInt("forceZoom", 60, 200) differs from PolicyNotSet. The literal 1 says nothing about which section it means. The range check repeats, in this one spot, how the forced-zoom policy is read and bounded. The policy module already has IsZoomForced(), which returns whether PolicyForcedZoom() has a value. The section helpers now take a PolicySection instead of an int, so the bare 1 no longer fits.

I'll have the lambda call IsSectionHiddenOrLocked(SectionAppearance) || IsZoomForced(). Then the decision about what counts as a forced zoom lives in one place, and any other caller of IsZoomForced stays consistent with the cadrel. I still need to confirm that SectionAppearance matches the old value 1. I should also check whether PolicyForcedZoom treats out-of-range values the same way the old bounded PolicyInt read did. A test should pin that the zoom lock turns on for a hidden or locked appearance section and for a set forceZoom policy, and stays off otherwise.